Labelled template sheets no longer fit how sheets are printed. Sheets can now overlap by an operator-chosen amount and carry a ruler and a trim line, but labels can still land on the ruler or trim line, and the planned sheets ignore the overlap. The assembly map is always added even when the operator doesn't want it, and there is no proper way to reprint a few sheets while keeping their original numbering. Labels and the map should also show the slab's code, so loose sheets from different jobs can't get mixed up.

Today PlanPrintSheets takes a mutable TdmVorna and gets the sheets by running CountPrintSheets with a private Collector observer, capped at kMaxPrintSheets. PlaceSheetLabel keeps a label clear of every piece box, padded by kClearance, and of the fixed kMarkArea when the sheet carries the registration mark. SheetMap always appends the map page, and LabelText uses plan_.size() + 1 as the total page count. RenderPrintListWithMap prints the list with a label on every sheet and always finishes with the map. None of these know about overlap, the ruler or the trim line, and none can skip the map or print a subset.

The root cause is that the paging logic now belongs to the print path. PlanPrintList builds a PagingInput from the printable area, the calibration factors, the template origin and the chosen overlap, then calls PageTemplate. If I collect sheets by replaying a separate count, the labelled plan can drift from what actually prints once overlap is involved. So PlanPrintSheets should take the same SheetChoice and return PlanPrintList(dm, paper, choice).sheets. That makes it a pure planning step, so the module can be taken as const and the print list stays untouched. It also throws the same IoError for a missing printable area or an out-of-range overlap as the print job does.

For placement I won't copy the search loop again. I'll give PlaceSheetLabel the two extra obstacles, the sheet's ruler box and, when trimX is set, a one-millimetre strip centred on it running the full sheet height, and hand them to the shared PlaceOnSheet. That helper probably already handles pieces and the mark the way the old loop did. I still need to check that it keeps the clearance and the mark area, so labels don't move on sheets that have no ruler or trim line.

SheetMap gets three more inputs: mapChosen, wholeTemplate and the slab code. The plan passed in is always the whole template, even for a reprint. A sheet's band, column and page numbers, and the "columns in this band" count, then come out exactly as on the first print. The total in the label counts the map page only when the map is chosen. JobDone adds the map only when it is chosen and the whole template was printed, since a map after a partial reprint would suggest a complete set. Labels() becomes per printed sheet rather than per page, because a reprint prints fewer sheets than the plan holds. LabelText remains the single place the label string is built, and the code is added beside it.

The public entry becomes PrintTemplate(dm, job, warn, choice, map, code), which composes all of this. RenderPrintListWithMap stays as the map-on shorthand, now taking a SheetChoice as well so existing callers keep compiling. The header comments need rewording: the map is optional and labels avoid the ruler and trim line. The remember-the-choice helpers now refer to the assembly map alone. Callers of PlanPrintSheets that passed a non-const module still compile. Any code that indexed Labels() by page still needs a look.

Tests should check several things:
- A label never overlaps the ruler or a trim line, and sheets without them place labels where they did before.
- With the map off there is no extra page and the label total leaves it out.
- A reprint of some sheets keeps whole-template numbering and adds no map.
- The code appears in the label text.
- PlanPrintSheets with a given overlap matches the sheets the job reports and leaves lstStampa unchanged.
- An overlap outside 0 to the allowed maximum is rejected with the operator message.